Opening a file with the system's default program fails without a word on Linux when no program is registered for that file type. The launcher just runs and nothing opens, so the user doesn't know whether anything happened. Callers need to learn whether the open really worked so they can tell the user. Also, after a message box closes, the window that raised it should get the keyboard back in the text box the user was in.

Right now shellOpen returns void and hands the file URL to QDesktopServices::openUrl. On Unix desktops that call goes through the desktop's launcher. The launcher starts even when no program is associated with the type, so openUrl reports nothing useful and the user is left waiting. I'll have shellOpen return bool, which also changes the override in the header and, probably, the base declaration in forms::Application and whichever callers should now show a message. On Q_OS_UNIX I first find the file's MIME type with QMimeDatabase. Then I run `xdg-mime query default <type>` through QProcess, with a 5000 ms wait. If it times out, exits non-zero or prints only whitespace, I return false. Otherwise I return openUrl's result. I considered reading the desktop's association files myself, but asking xdg-mime uses the same table the launcher reads. One edge case: a system without xdg-mime will fail the check, and the open is refused.

Separately, when showMessage's box.exec() returns, focus doesn't reliably go back to the parent window. I'll call activateWindow on the box's parentWidget when it has one. A test should check that shellOpen returns false for a type with no default program, and that focus returns to the owner's edit after a message box.